When a content file is read into a PolyForm that has a vertex pool, each mesh is filled one triangle at a time. Its index buffer keeps growing and gets copied over and over. Then Flush copies a large mesh's indices yet again just to trim spare room. Loading big closed surfaces should not move their indices repeatedly, and large meshes should not pay for a final copy.

Today PolyForm::AddMesh only appends the mesh. Mesh::Reserve calls plain reserve, and Mesh::Flush always calls shrink_to_fit. So a mesh filled triangle by triangle reallocates as it grows, and Flush then copies all its indices once more. A closed surface has about twice as many triangles as vertices, and the pool knows its vertex count. So when a pool is set and the mesh arriving in AddMesh is empty, I can reserve 2 × GetVertexCount triangles up front. I compute that in 64 bits and clamp it to UINT32_MAX, because Reserve takes a uint32_t. I leave a non-empty mesh alone and only reserve after the append succeeds.

Over-reserving is only cheap if unused space costs nothing. So Reserve should go through ReserveLargeBuffer, which probably maps pages for big sizes. Flush should skip shrink_to_fit once the capacity is at least 1 MiB (1 << 20 bytes), because pages that were never written hold no memory. Small meshes still shrink. Mesh.h comments on Flush and Reserve need updating. The test should cover both a tiny pool (4 vertices) and a large one (100000). It adds 2·V−1 triangles, checks the data pointer never moves, and after Flush checks that spare capacity remains only in the large case. It also checks that the triangle count is right.